Today the program cannot tell whether the file behind a path is still the one it read earlier, or whether it has been swapped or rewritten since. Open files and paths both need a way to report which file they are (volume and file identity) and how it stood (size and last-write time). Where the system cannot say, the program should learn that instead of getting a false answer. This matters so that work based on an earlier read is not applied to a file that has since changed.

In the Win32 layer, `sameFile` already compares two paths by volume serial number and file index, using `identify`, which fills a `BY_HANDLE_FILE_INFORMATION`. It answers only whether two paths meet at one file right now. Nothing records a file's identity and state for comparison later, and an open `Win32File` cannot report it at all. The shared interface is gaining a `FileStamp` with volume, index, size and a modified time in the system's own units. `FileReader::stamp()` and `FileSystem::stamp(path)` default to nullopt, and the POSIX side builds stamps from `stat`. Here I build one helper, `stampOf`, that turns the by-handle information into a stamp. The open file calls `GetFileInformationByHandle` on its own handle, and the path version reuses `identify`, so both sides agree on what the fields mean. Each returns nullopt when the call fails.

The packing needs care. The file index and the size each come as high and low 32-bit halves and must be joined as 64-bit values. The last-write `FILETIME` gets the same treatment, widened to unsigned before the shift and then cast to `int64_t`, so its 100-nanosecond units sit in `modified` and are only ever compared with other stamps. A test should take the stamp of a path and of an open handle to the same file and check they are equal. It should then check that writing to the file, or replacing it through rename, changes the stamp, and that a path that does not exist yields nullopt.